The window's choices are stored inside the scale-model descriptors, which should hold only format facts. Those choices are which formats the window offers and in what order, which side files a load leaves out, and whether the status line clears when a load ends. The window layer should own them. The window must keep offering Toledo MGV5 then Filizola. Filizola must still drop NUTRI.TXT, REC_ASS.TXT and SETORTXT.TXT, and only MGV5 clears its status.

Each descriptor in the model layer has a janela member with posicao, limparStatusAoFim and soArquivoDeItens. Modelos.cpp answers the window's questions from it. ModelosDaJanela gathers the descriptors whose posicao is above zero and sorts them by position. ArquivosDescartadosNaJanela returns nothing unless soArquivoDeItens is set. Otherwise it collects every non-empty file name except Produtos and sorts them. The model layer is also being cut loose from the layers above it: writers, readers and property sets become enumerations that cargabal/formats/ and cargabal/leitura/ resolve. Keeping window policy in the same header goes against that. So I move these facts into a window-side header in data/ and give it a per-model lookup. Every model the window does not offer gets defaults: no discarded files, no status clearing, no items-only restriction. I am choosing this over leaving a janela field that the model layer would only carry for someone else.

The test for the window list leaves the Modelos tests and joins the Carga tests. It checks the order MGV5 then Filizola, and the exact sorted list of Filizola's discarded files. It checks that MGV5 clears its status and Filizola does not. It also covers the defaults: MGV6 discards nothing, and Urano is not items-only. The shared test helpers will probably need the Filizola side-file names as well. I still need to check every caller of Descritor(...).janela and move it over.